The small dual-RGB read tool relies on the process-wide buffer that dualrgb_read fills and on the old direct GPIO mapping call. Both are being retired project-wide. The tool should keep working against the updated hardware interfaces, reading into its own storage and mapping GPIO through the board-aware path.

Right now this tool calls hw::gpio_map_all() and then hw::dualrgb_read(kBus, kSpeed). The read result only lands in the global hw::dualrgb_data. That global goes away: dualrgb_read now takes a caller-owned buffer of the 18 read bytes (hw::DualRgbData). The bytes are stored in it even on a checksum mismatch, but not when the controller does not answer. GPIO mapping for the other programs (busprobe, the tessad start-up, the pin test) now goes through board_select::map_gpio(), so this program has to do the same or it maps the wrong board.

I zero-initialise a local DualRgbData and pass it in. The tool still ignores the return value and returns 0, as it did before, so the outward behaviour is the same apart from where the bytes live. The value of the change is that the tool builds against the new header. The dualrgb tests already pin down how read fills the buffer. For this tool, a build plus a run against a placed board file, checking the log, is probably enough.